The name template parser in settings and the label template parser in station each scan braces with their own copy of the same loop: `{{` and `}}` as literal braces, a stray `}`, and a `{` that is never closed. The copies have already drifted. For example, the label parser stops a field at a newline or a second `{`, and the name parser does not. I want both templates to split text into literals and fields the same way. Users should still get the same messages, with the right character position or line number. The comment on the sequence width should say what the range actually is.

Today `NameTemplate::Parse` walks the text one byte at a time. It rejects any byte outside 0x20–0x7E, except bytes inside a field, which it skips. It turns `}}` and `{{` into literal braces and fails on a lone `}`. For an opening brace it looks for the next `}` with a plain `find`, with no other limit. It merges consecutive literal characters into one piece and counts them in `longest`. `LabelTemplate::Parse` has nearly the same loop, but it counts newlines as it goes and ends a field search at `{`, `}` or newline. Two hand-written scanners for one small syntax is why they differ. It also means any fix to one has to be remembered in the other.

I'll move the splitting into one shared routine in base. It returns literal and field pieces, each with its text and its begin and end offsets, plus a fault that records a stray close or an unclosed open and where it happened. Each parser then keeps only its own rules. The name template checks that literal bytes are printable, matches `seq`, `seq:N`, `addr` and the other fields, and adds up the length. The label template keeps its stricter field rule by checking the field text for `{` or a newline. It works out its line number from the piece's offset instead of counting as it scans. I considered having one parser call the other, but their field sets and error wording differ too much. Sharing only the brace grammar is the cleanest cut.

Ordering is the subtle part. The old loop reported whichever problem came first in the text. If the shared splitter stops at the first brace fault and returns the pieces before it, I can check those literals for non-printable bytes first and only then report the fault. That keeps "character N is not printable ASCII" ahead of a later brace error. The fault offset is zero-based, so messages use `at + 1`, as the old code used `i + 1`. One old gap remains. A non-printable byte inside a field is still not reported as a printable-ASCII error. It goes to the field matching and probably comes out as an unknown-field error. I think that is acceptable, but the unknown-field message needs a look to make sure it does not echo raw bytes. The label side already passes its field through a text-escaping helper for that reason.

Literal pieces now arrive whole from the splitter, and `longest` adds each piece's text size. This is right only if the splitter gives escaped braces as a single character. I expect it does, but I'll confirm, because the empty-name and 40-character checks depend on it. Separately, the `kSequenceDigits` comment names `kMaxSequence`. The ledger code no longer includes this header, so the comment should state the range itself: the ledger gives out 1 to 999999.

Tests should pin down the following for names:
- the exact error text and 1-based position for a stray `}` and for an unclosed `{`;
- that `{{seq}}` stays a literal;
- that a non-printable byte before a brace fault is the error reported;
- that escaped braces count as one character toward the length limit.

For labels, tests should check that a field broken by a newline, or holding `{`, reports "not closed" on the correct line. They should also check that a stray `}` on a later line gives that line's number.